The report window is an empty placeholder. Decomposition and synthesis reports are sent to it line by line, but every line is thrown away, so the user never sees a report and cannot keep one. The window should show the report in a read-only, non-wrapping text area. It should offer Tisk (print), Export (save as a text file) and Zavri (close), from a menu and from buttons. Printing should run across pages when the report is long. Export should ask before overwriting a file and never damage an existing one. Closing the window should clear the report so the next one starts empty.

Right now the form is a bare QWidget. Its constructor sets only an object name and a window title, and AddReportLine takes its argument and does nothing with it. Whatever builds a report writes into a black hole. There is nothing to look at, nothing to print and nothing to export. The services the form needs are already passed to the constructor and stored: MessageService, FileDialogService and PrintService. They just go unused.

I am making the form a QDialog rather than keeping QWidget. The report has to be cleared however the window closes, whether by Escape, the frame's close button or the Zavri menu item. QDialog sends all of these through done(). Overriding done() to empty the report and then call the base class covers every path in one place, instead of handling closeEvent, key presses and the menu separately. Zavri only calls reject(). The base class changes in the header too. Callers that show this form probably need a look, to confirm they still open it the way they expect.

I keep the report twice: as a QStringList, and appended to a QPlainTextEdit for display. Reading the text back out of the widget for printing or export would depend on how the widget splits blocks. A list I own keeps those paths exact and lets the header say plainly that the memo shows exactly these lines.

The print layout is fixed in printer units. The title is drawn once, at 20 points bold, at the top of the first page. The lines follow at 12 points with a fixed pitch, 47 to a page. A new page starts after the 47th row only if more lines remain, so a report of exactly 47 lines does not end with a blank page. If NewPage fails, I end the job and report failure. A cancelled print dialog is silent. A dialog that fails to open, and a job that fails on the way, both show the same "Nejde zobrazit tiskovy dialog" message.

For export, the stored filter carries a trailing double quote. I keep it as stored and strip the quote in ToolkitFilter in the file-dialog code, because left in place the pattern would match no file. If the chosen path exists, the user is asked before it is overwritten. I write through QSaveFile, so a failed write or commit leaves the old file as it was, and I call cancelWriting on failure. The report can contain attribute names with Czech letters, so the output is UTF-8. It is the title followed by each line, each ending in a newline. The default folder comes from DefaultFolder, probably declared in File_open_close.h, which I include along with Display.h for the background colour and the line-append helper.

Tests should use a fake PrintService whose canvas records fonts, positions and page breaks. Exactly 47 lines should give no NewPage. 48 lines should give one, with the 48th line drawn back at the first line's offset. A NewPage failure should end the job and show the message. Export should produce the title and the lines in UTF-8. Declining the overwrite prompt should leave the file untouched, and a failing write should not replace the old file. After Escape, the close button or Zavri, a following report should start empty. A separate check should confirm the quote is gone from the converted filter.